Every Redis script call in the visit store sends the full Lua text with EVAL. That covers the admit check, the visit increment and the old-visit migration. Some of these run on every visit, and the increment script is the longest of them, so each call ships the same long body again. Calls should send only the script's digest, so traffic stays small. A node that has never loaded a script, or lost it after a restart, must still answer correctly without the caller noticing. Behaviour and replies must not change.

Today the store builds EVAL argument lists by hand in three places. The admit check passes kAdmitScript with two keys. The visit path passes kIncrementScript plus kVisitBody with three keys, inside a pipeline that may also carry a WAIT. The old-visit path passes kIncrementScript plus kOldVisitBody with two keys. Each call spells out the key count as a string literal and sends the whole body. The fix belongs in the node layer, RedisNodes, because that is where replies and redirections are already handled. A script helper there takes the body, keys and args, hashes the body with sha1_hex, and remembers the body by its digest. It returns an EVALSHA command. Because it counts the keys itself, the literal "2"/"3" counts go away.

When a node replies NOSCRIPT, the pipeline swaps each EVALSHA whose digest it knows for EVAL with the full text and sends the batch again. Redis caches a script that arrives through EVAL, so later calls can stay on EVALSHA. To do the swap, pipeline must copy the commands it is given, since the caller's vector is const. If no command can be swapped, the NOSCRIPT error is passed on as a failure. The retry counts as a hop, so it cannot loop. I chose this over a SCRIPT LOAD at startup because cluster nodes come and go and restart. Loading on demand covers every node without keeping track of which node holds what.

For tests, sha1_hex needs known digests. These include the FIPS examples and lengths on either side of the 55/64-byte padding edge. On the Redis side, a test could probably flush the script cache and check that the next visit still counts. The WAIT that follows a visit in the same pipeline is resent with it, which should be harmless. It still needs a look.